Table export can write values that are not numbers. When a segment changes only the follow value and keeps the same lead value, for example far from zero where a float cannot hold the lead to the requested step, it divides by zero. Every value in the exported table should be a finite number.

In prepareTableExport the walk steps L[i] by step toward lead(p) while the lead gap to lastL is at least step. At each step it interpolates the follow value linearly between q and p, dividing by lead(p) - lead(q). When a move changes only the follow axis, that difference is zero. Normally the loop would not step along such a move, because lastL already equals lead(p). Far from zero, though, L is a float. It can fail to land close enough to the lead value, so the gap stays at or above step, the loop steps anyway, and the division gives a NaN or infinity. Both relative and absolute output then carry it into F.

I will compute the lead difference once. When it is zero, I take follow(p), the end of the move, which is where such a step belongs. When it is not zero, the interpolation stays exactly as it is. I am not changing the float type of L, because that is the table's storage format. The test should use a vertical move near a lead of 1000000.03, export with a 0.01 step, and assert that all 8 values are finite.